The dialog that asks for a full directory path still uses placeholder member names such as mStaticText1 and mActionCancelButtons1, and slot names like ActionCancelButtons1_ActionButtonPressed. These names say nothing about what the widgets are for, so the code is harder to read and maintain than it should be. Sibling dialogs (options, fit-image, custom format) are getting the same cleanup. The full-path dialog should use descriptive names for its prompt label, its OK/Cancel button strip and the matching handlers, in the same style as the others. Behaviour and layout must not change.

FullPathWindow builds a fixed-size modal dialog with three children. There is a label telling the user to type a directory path, a QLineEdit for the path, and an ActionCancelButtons strip. The constructor sets their geometry, puts the button strip ahead of the path field in the tab order, focuses the path field, and connects the strip's ActionButtonPressed and CancelButtonPressed signals to two slots. The action slot stores FolderFromTypedPath of the field's text and accepts. The cancel slot clears mPathFolderItem and rejects. The code works; the only problem is that mStaticText1, mActionCancelButtons1 and the "ActionCancelButtons1_" slot prefix are numbered generic names that hide what each thing does.

I'm renaming the label to mPrompt, because it is the one line of instruction in the dialog. The button strip becomes mOKCancelButtons, and the slots become OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed. The other dialogs are moving to the same OKCancelButtons naming, so a consistent prefix across all of them matters more than a name that fits this one dialog best. I'm keeping the "_ActionButtonPressed" and "_CancelButtonPressed" suffixes because they mirror the ActionCancelButtons signal names, and that keeps each connect() call easy to read. Nothing else in the constructor or the slot bodies changes: geometry, alignment, tab order, focus and the accept/reject logic all stay the same.

This is a pure rename, so the work that matters is keeping the declarations in step. The header declares these members and slots, and every use has to change with it, or the build fails on the pointer-to-member connect() calls. I still need to search the rest of the project for any other reference to the old slot names, such as a subclass or external caller, and update those too. The renamed dialogs probably share a common header pattern, and I'll keep them consistent.

A test doesn't need to cover the names themselves. It only has to confirm that behaviour is unchanged. Pressing the action button should return the cleaned path from FolderFromTypedPath and accept the dialog. Pressing cancel should leave the stored folder empty and reject. That confirms both signals are still connected to the renamed slots.